The test executables each launch the built tool their own way. The driver test and the end-to-end run test both copy the executable, build a shell command line, call std::system, pull in sys/wait.h to decode the exit status, and read back a console file. They also assemble input raster files by hand, with header sizes and magic offsets such as `16 + 11` written inline. The splitting of report text into CR LF lines is copied between suites as well. I want one shared way to run the tool, build raster files and split CR LF text, so the suites stay consistent and easier to read.

Today RunTool in the driver test copies TORT_EXECUTABLE into the test folder under the given name and builds a command that does `cd` into Dir() before running it, with stdout sent to console.txt. It runs this through std::system, reads the file, deletes it, and maps the status with WIFEXITED/WEXITSTATUS, using -1000 when the tool did not exit normally. The run test does almost the same, except that it skips the `cd` and copies the executable only if it is missing. That drift is the real problem: each copy differs in small ways, and each one needs POSIX headers. I'll route both through one helper, testing::RunToolCopy, declared in tests/support/tool_run.h. It takes the executable, the folder and the name, plus an optional environment string that the run test's Run forwards. It returns a ToolRun whose exitValue and console give back what RunTool used to return. With that in place, the driver test can drop sys/wait.h and cstdlib. Whether the helper keeps the old -1000 for abnormal termination, and whether it runs from inside the folder the way the driver test's `cd` did, still needs a look when I write it. The driver test's relative-path behaviour may depend on the working directory.

For the rasters, RasterFileBytes already exists in the phase-test helper header. The obvious alternative is to include that header from the driver and run tests, but it carries RunState concerns they don't need. So I'll move RasterFileBytes into test_support.h next to Int32Bytes, and move CrLfLines there from the fda tool test too. The run test's own loop, which broke out on a missing CR LF, then becomes a call to CrLfLines plus an EXPECT_TRUE on allEndedByCrLf. One small difference: a trailing unterminated line now shows up as a line of its own instead of being dropped.

The raster rewrites must keep the bytes identical. The first input is 12 zero samples followed by the 12-sample pattern with 9s at positions 1, 2 and 6 of the second slice. Under code 300 each sample is written as one unsigned char after the four-int header, which matches the old string. For the second raster, the old index 16 + 11 was the 16-byte header plus sample 11, so setting second[11] = 1 in a 24-sample vector lands on the same byte.

The existing assertions should pin all of this down. The driver test still expects the same console text and report prefix. The run test still checks the report lines and the time line. If a header byte or a sample moves, or the exit code changes, one of those comparisons fails.